When Daten\Basisdaten.txt is missing, the start page first reports the missing file and then also complains that the half-year '' is not a number. The second message is noise and confusing. Only a half-year that was actually read and is not a number should be reported.

Right now LoadStartData only copies the loaded record into baseData_ when loadBaseData returns one. Otherwise baseData_ keeps its default, empty HalfYear. checkClassAndHalfYear then parses that empty string, fails, and shows "Das Halbjahr '' … ist keine Zahl". The missing file was already reported before that, probably inside the loading path, so the user gets two messages for one cause. I can't tell an empty half-year that was read from one that was never loaded, because baseData_ looks the same in both cases.

So I remember whether a record was read, in a member baseDataRead_ that defaults to false in the header, and I check it before the half-year message. I could instead make HalfYear optional, but that would ripple through every user of BaseDataRecord. The existing damaged-data test should drop its expectation of the empty half-year message. A new case should then load a real file with half-year "x" and check that it is still named, while a valid class "3a" keeps Command1(2) enabled.